When a read is interrupted, for example by a signal arriving while a file is being opened or read, replay currently treats it as an unreadable file. The input fails, the replay stops, and the interruption is reported like a real I/O error. Callers have no way to tell the two apart, and no way to carry on afterwards.

An interrupted read should end the current next() call without marking anything fatal and without losing or repeating an event. The caller should be able to see that an interruption happened and call again to continue from the same place. An interruption while opening or priming should still end the replay, with a clear message naming the file.

Today, when ByteSource::open fails in open() or start(), the reason goes straight to fail(i, why) or into the error string. When in.reader->next returns a negative value in pull(), the same happens through fail(i, error). The interrupt header offers kInterrupted as the reason text for an interrupted read, so I can recognise that case by comparing against it. I will keep the state in an interrupted_ flag, exposed through an interrupted() accessor, and clear it in each next() call right after the stopped_ check. In pull(), the reader's comment is that nothing was consumed, so returning false without calling fail() should let the next pull read on. I still need to confirm that the line reader really keeps a partial line across an interrupted call. In start(), in.source stays null, so the lazy open simply happens again on the next call.

The tricky part is the merged path. next() currently resets served_ before pulling the heap top. If that pull is interrupted, the heap-top input would be treated as finished: it would be swapped with the back and popped. So served_ must only be reset once pull succeeds, or once we know the input really ended or failed. On interruption we return false with served_ still set, and the next call pulls the same input again. The sequential path must also check interrupted_ alongside stopped_, so that current_ is not advanced past a file that merely got interrupted.

Priming in open() is different. It combines start(i) and pull(i), and interrupted_ is checked before the result is used. I choose not to make priming resumable. Half-built heaps and partial starts would be awkward to resume, and an interruption before the first event can reasonably end the replay. So open() returns false with an error of the form shown path, colon, kInterrupted. The earlier loop that opens every source in open() also sets interrupted_ when the failure reason is kInterrupted. That loop returns its error as before, so the flag is available there too. The header comment on next() needs to mention interruption, and callers probably need updating to check interrupted() and retry rather than treating false as the end.

Tests should simulate an interrupted read in the middle of a file and check several things: next() returns false, interrupted() is true, stopped() is false, and fatal() is not set. The following call should return exactly the event that would have come next, with nothing skipped and nothing duplicated. This needs covering in both merged and sequential modes, including an interruption on the heap-top input right after it was served. Tests should also check that an interruption during opening or priming makes open() fail with the path-prefixed message.